The recording worker compares the recorder's state byte against bare numbers: 2 for stopped, 1 for paused. Only a comment in the flags header says what those numbers mean. The GUI-side enum and the tray's own capture states use different numbering, which makes mixing them up easy. The worker also carries a video-version check that compares two equal constants, so it can never fail. The worker should refer to the states by name, from one shared definition, and drop the dead check.

Today the worker decides whether to stop and whether to pause by testing `job.Flags->State.load()` against the literals 2 and 1. That happens in `Stopped`, in `SleepInSlices` and in the main loop of `RecordAviSteps`. The pause branch also passes the literal 1 as `leaveUnless`. The meaning of the byte lives only in the flags header's comment. `TScreenCam` keeps its own anonymous enum with the same values, and `TMainFrm`'s csIdle/csRecording/csPaused use different numbers. The main frame's comment even claims they run "in step with" the recorder, which is misleading. Any drift between these would go unnoticed.

I will define the three states once, as constants in a `RecorderState` namespace next to `TRecorderFlags`. I will use them for the atomic's initial value, and have `TScreenCam`'s enum alias them rather than restate the numbers. A namespace of `uint8_t` constants fits better than an enum class here. The atomic holds a `uint8_t` and `SleepInSlices` takes a `uint8_t`, so the comparisons and the argument stay plain with no casts. The worker then says `RecorderState::Stopped` and `RecorderState::Paused`. The main frame's comment should be corrected to say its numbers differ and how they correspond.

The version check compares `OurVideoVersion` against `RequiredVideoVersion`. Both are 0x010A, so the "too old" error can never fire. I will remove both constants and the branch. `ErrorText` is still cleared at the start. Behaviour must not change. Existing recorder tests for pause and stop should still pass unchanged, and that is what they should confirm. A test for the version message would have nothing to exercise.